The programmer window's sources and tests don't follow the project's formatting conventions. Short function bodies sit on one line, and long initializer lists are packed into columns. This makes them stand out from the rest of the codebase and produces noisy diffs whenever the formatter is run. Bring the test file and its related sources in line with the formatter's output, with no change in behaviour.

The test file keeps the HexView helper as a one-line function. It also lays out the buttons table in StartsWithErasedImageAndNoPort as a multi-column grid. In the related sources, the CProgrammerDlg destructor is a one-liner, the constructor's initializer list breaks m_Programmer(m_Port) onto its own line, and the window registration lambda is wrapped by hand. The current formatter settings probably disallow single-line function bodies, allow a wider column limit, and place each element of a long braced list on its own line when it doesn't fit. The hand layout disagrees with that, so every run of the formatter would rewrite these spots. I'll simply apply the formatter's output rather than tweak the config or add format-off guards, since the config is the agreed style and guards would just spread exceptions.

This is whitespace only. The button ids and labels (1001, 1003 through 1007, 1014, 1, 2), the window title string, the findChild name "id1002", and m_Port.Close() in the destructor all stay identical. No test logic changes. The existing ProgrammerWindow tests should still build and pass unchanged, which confirms nothing semantic moved. Running the formatter again afterwards should be a no-op.